The same BLE timing values (query reply wait, spacing between packets, minimum listen after a write, session write retry pause) are each defined privately in several helper sources. They can drift apart between the native, connect and session paths. Each should be defined once, with its meaning documented.

Today the native run, the connect run and the session code each keep their own copies of these timings in an anonymous namespace. The native and connect runs both define the 0.7 s query reply wait, the 0.06 s packet spacing and the 0.3 s minimum final listen. The native run and the session code both define the 0.12 s retry pause, under different names: SESSION_WRITE_RETRY_SECONDS and WRITE_RETRY_SECONDS. The copies agree now, but nothing keeps them in step. I am moving them into the shared header as inline constexpr values, each with a comment. Its neighbours, HID_PACKET_SIZE and CONFIG_COMPLETE_SETTLE_SECONDS, already live there in the same form.

Only the shared values move. The native-only poll and quiet times stay local, and so do the macOS-only settle, refusal and reconnect values, because they describe one backend. Every local copy has to go. If one stays in an anonymous namespace next to the header's name, the name probably becomes ambiguous or hides the shared value. Any remaining use of WRITE_RETRY_SECONDS in the session code still needs a look so it moves to the new name. A test should check that the query, batch-write and session-retry paths keep these exact delays.